When the proxy forwards X11 errors and replies that are larger than the session buffer, each such unit gets a buffer of its own. That buffer is freed again as soon as the unit is sent. A stream of large replies therefore allocates and frees once per unit. The wanted behaviour is to reuse that buffer while large units keep arriving back to back. The memory should still go back once the session goes quiet, so an idle session holds only its session buffer.

Today completeUnit reads the rest of an oversized unit into the spill vector, sends it, and then swaps spill with an empty vector, so its capacity is gone after every unit. The makeSpace test currently expects spill.size() to equal the unit length exactly. The new expectation is that a later large unit reuses the same storage. So makeSpace probably has to grow spill only when it is too small and hand back a span of the unit's length, not resize spill to exactly that length. I still need to check that in makeSpace itself. The release then moves out of completeUnit.

I don't want to release on a timer or after N units. A simpler rule fits the loop: just before each async_read_some in the X11 phase of proxyToBrowser, I ask the socket how much is available. If nothing is waiting, or the query fails, I swap spill away. If bytes are already pending, more traffic is likely and I keep the buffer. When spill has no capacity the check returns at once, so the common small-unit path costs nothing extra. The test should pin down that a second large unit lands at the same data pointer and gets the right size and prefix bytes. It should also allow spill.size() to be at least the unit size rather than exactly equal to it.